The game never plays its opening and ending sequences. The logo movie and openings should play at start-up, and the endings should play from the main loop, all from the sequence pack. Tests that drive the start-up forms must stay free of these sequences so they do not get in the way.

The shop form has click handlers and GoToBed, but nothing that plays the opening or ending sequences from OpEd.Pak. I am adding PlayOpening(n) and PlayEnding(n) on TShopForm. PlayOpening plays the logo movie and then opening n, where n runs from 1 to 6. PlayEnding plays ending n, where n runs from 1 to 5. Any other value does nothing, so a bad index from a caller cannot crash. A test should check that out-of-range values (0, 7, and 6 for endings) are ignored, and that values in range pick the right sequence.

To start them I use hooks on the main form, not direct calls. Tests that create the start-up forms would otherwise run into long playback. A free function, InstallOpeningEndingHooks, sets those hooks. The program's main calls it before CreateStartupForms, which means it needs to include shop/Shop.h. Test setups leave the hooks unset. I still need to look at how the main form calls the hooks when they are unset.